Reading a large xlsx that repeats the same shared strings across many cells costs far more memory than it should. Every cell that refers to a shared string gets its own full copy of the text, and that includes formula cells whose cached result is a shared string. Each shared string should be held once, with all the cells that show it sharing that one copy. Writing new text into one of those cells later must give that cell its own value and leave the other cells' text unchanged.

The reader keeps FSharedStrings as a vector of std::string. The only PCell-taking WriteUTF8Text overload takes a std::string, so each cell probably ends up with its own copy of the text. Changing FSharedStrings to hold TsCellText and adding a WriteUTF8Text overload that takes a TsCellText lets a cell take the shared text without copying it. The std::string overload keeps its null-cell guard and wraps its text into a TsCellText before passing it on. The empty-text branch, which handles hyperlinks, stays in the shared overload, so both entry points behave the same. The declaration in the header needs a comment saying the string is shared.

This work happens alongside other changes. FCells now offers RemoveCell returning a unique_ptr, and ForEach taking a const TCell& instead of the enumerator. RemoveCell, GetFirstColIndex and GetLastOccupiedColIndex need to move to those. The array reference now comes from FormulaValue.ArrayRef(), so the writer and the existing formula test both have to be updated for that. I still need to check that ReadCell hands over the stored TsCellText in both the plain-string case and the formula-result case, and does not turn it back into a std::string first.

A test should read a package with one long shared string used by A1, B1 and a formula in C1. It checks SharesWith between A1 and B1 and between A1 and C1. It then writes "other" into B1 and checks three things: A1 still holds the original text, B1 reads "other", and A1 and B1 no longer share. That pins down that a write is copy-on-write rather than changing the shared text in place.